Right-clicking a control today only shows a static MIDI-learn panel, and any click outside it hides it. No controller can actually be assigned. The editor should open a working learn dialog for the clicked control. It should show the control's name and pick up the controller or NRPN that last moved on the MIDI input. Return should assign it, Escape should close the dialog, and a left click outside should cancel. Users need this to bind hardware controllers from the GUI.

At present buildControl treats kMidiLearnDialog like a plain image. rightClickRequest shows both the backdrop and learn panels. pressed hides both panels when a click lands outside the learn panel. Nothing listens for MIDI or stores a binding. I plan a real dialog view, QX_AssignMidiCC, built from the layout record. If the bitmap fails to load, it falls back to the dialog's own art size. The editor header needs a forward declaration, a non-owning pointer, learnDialog_, with a getter for tests, and a learnKey declaration. close() must reset that pointer, since the container owns the view. When the table has no dialog, the old panel path stays in place. The dialog needs engine access, so EditorEngine gains lastController, resetLastController and setMidiLearn, and the VST adapter implements them.

Edge cases: a right-click elsewhere while the dialog is listening should reopen it for the new control, not close it. So the outside-click cancel in pressed skips kRButton. The backdrop is hidden through the dialog's onClosed callback. Keys go to learnKey before normal handling in onKeyDown. A screenshot test should right-click knob 83 and send CC 74. It should capture the open dialog, and a second capture should show its controller menu.